When the status bar shows a word diff for an edited paragraph that holds one letter with about 50,000 combining accents on it, the window freezes for seconds on every key typed in that paragraph. The whole mark-laden word is measured and laid out, even though it is only as wide as a single letter. The bar should stay responsive and still show the words around the change as it does today, at any width.

Today refresh() builds diffOps_ from WordDiffText::diff over the words of before and after, and it keeps each word at full length. Measuring then goes through advanceUpTo. That function probes prefixes of 256, then four times longer, until the text runs out or the prefix is wider than the bound. A word of marks hardly grows in width, so the bound is never passed, and the loop ends up calling horizontalAdvance on the whole string. Shaping cost grows with the square of the run's length, and this is where the seconds go.

I can't use width to stop, because width is exactly what fails to grow. I'll cap length instead: nothing past kMostMeasured units is ever kept or measured, since the bar could never show that much. I'll cut each diff op's word to that length with a trailing ellipsis, and step back one unit if the cut would land on a low surrogate, so no pair is split. I'll also stop advanceUpTo once its probe reaches the cap and return that width. That covers any other long text it is handed.

The test should add and remove such a word, and also put it at the start, at widths of 900 and 300. It should check that the trailing text stays well under 10,000 units and still contains the letter with its marks.